The frame list has no way to select every row at once, and right-clicking it only shows the row's image, so there is no menu of the list's editing commands. Users want a "select all" in the Edit menu on Ctrl+Shift+A; plain Ctrl+A already adds blanks, so it has to keep doing that. They also want a context menu on the list that gathers the usual editing commands.

The command table drives both the menus and the keys: each entry carries a command id, its menu, a translatable label with the shortcut shown after a tab, and its key string. Nothing in the Edit entries selects every row, so I add a SelectAll entry next to AddRangeToSelection. Its label is "全て選択(&L)" with Ctrl+Shift+A, because Ctrl+A has always meant adding blanks and must stay that way. A short comment says so, so that nobody later "fixes" the key back to Ctrl+A. The table's rules say no key may be bound twice, so Ctrl+Shift+A must not appear anywhere else in the table; that needs a check.

For the context menu I keep the same table-driven approach instead of letting the window pick actions by hand. A ListContextMenu() span lists command ids, with Separator between groups: undo/redo, then the cut/copy/paste commands, then delete, blank, insert blanks and select all, then show and change image. The window then adds its existing actions in that order, so the menu items stay in step with the Edit menu, including their enabled state. Tests should check two things: every entry in the context menu is a separator or an Edit-menu command, and the menu's actions match the list in the same order. A key test should also pin down that Ctrl+Shift+A selects all rows.